The job-unit simulator can flood a connection only with a fixed text, and only after its reply to the serial-number request. That leaves untested how the client copes with binary garbage, and with a flood that begins later in the exchange, after the address confirmation. I want the flood to be either the given text or random bytes, and to start after either of those two replies. A shell user should also be able to put CR and LF into the flood text.

Today handleFrame starts the flood inline, in the serial-request branch. If Flood is non-empty it marks the socket "flooding" and arms a single-shot timer for replyTime + 1 ms, guarded by a QPointer. flood() then repeats the text into a chunk of roughly 64 KiB and writes it whenever bytesToWrite drops below the chunk size. The address-command branch throws away reply()'s return value, so it has no timing to start a flood from. I want that start-up logic in one place, floodAfter(socket, command, replyMs), which both branches call. It does nothing unless there is a flood, meaning a text or FloodRandom, and the configured FloodAfter matches the command. It returns whether it armed the timer. That keeps the "once the last piece is out" timing the same for both triggers without copying the timer code. The address branch has to keep its replyTime for this.

In flood(), the random case cannot reuse one precomputed chunk, or the bytes would not be random. So the size comparison moves to a fixed ChunkBytes, and each write produces fresh bytes, probably from QRandomGenerator. Note that FloodRandom with an empty Flood must still flood. Outside the simulator, the command line needs the new options and a check that --flood-after is "serial" or "address". It also needs unescaping of \r, \n and \\ in the text. Tests should pin down that an address-triggered flood starts only after the address confirmation, that the serial reply still goes out alone, and that random chunks differ from one another.